When a card runs off the edge of the picture, the detector still reports rectangles printed on its face, such as the photo or a name field, as if they were cards. The card itself cannot be measured because part of it is missing, and these inner rectangles are not cards at all, so the user gets a wrong outline. When the only card in view is cut by the border, the detector should report no card. A real card lying fully in view, with corners of its own, must still be found.

Today `features()` runs one or more `search` passes, copies `b.fine.cards()` into `b.cards` and hands them to `report`. A fit that touches the border is refused. The refusal is thrown away, though. Nothing remembers that a card ran off the picture, so a smaller rectangle printed on that card can pass every check and be reported. The fine refinement now checks the border before `isCard` and keeps a fit cut by the border among `cutCards()` when it looks like a card there. The detector has to use that list, and add what the segment route sees.

The segment route is a second source. After the proposals from segments are ranked in `search`, I ask the finder for `findCutShapes`. These shapes are in the shrunk picture's pixels, so each corner is scaled by `factor` before `cardcheck::cornerArcs` judges it against the full picture and `options.aspectRatio`. I accept a shape only when at least two corners are rounded like a card's and none are wrong. A cut card shows only part of its outline, so two card-like corners is all I can fairly ask for. Accepted shapes go to `b.fine.addCutCard`, so both sources end up in one list. `features()` clears that list at the start with `forgetCutCards`, and every search pass adds to it.

Once the searches are done, `dropPrintOnCutCards` removes each hypothesis that lies inside a cut card. I considered a broader rule, such as dropping any rectangle inside a bigger one, but that would also drop a real card lying on a printed sheet. So the rule has three conditions. The candidate must show fewer than two rounded corners, because a shape with card corners of its own is judged by them. Its area must be less than `kPrintShare` (0.7) of the cut card's area. Without that, a slightly offset fit of the same card, which also lies inside it but is not much smaller, would be dropped. It must also lie within the cut card's outline, allowing a margin of `kPrintMargin` (0.01) of the card's longest side. I put the hypothesis's corners in clockwise order before taking the area and testing containment. Cut cards are already stored clockwise, so both quads are compared the same way.

I leave the tracking path alone. `track` goes through `fine.track`, which clears the cut cards itself, and then reports straight away without this filter. The header needs the two new private methods, and `Buffers` needs a new `cutShapes` buffer, so no vector is allocated for each call.

Tests should check these cases. A picture with a card cut by the border and a rectangular photo printed on it gives no features. The same card fully in view is still reported. A rectangle with two or more rounded corners inside a cut card region survives. A candidate covering at least 70% of the cut card's area is not dropped by this rule. A shape cut by the border with a wrong corner, or with fewer than two rounded corners, is not noted as a card, so it does not suppress anything.